With a read timeout set, every receive on an HTTP connection first waits for readiness and then receives, which costs two system calls per read. Reads should cost one call in the usual case. The handler's time limit must still apply, and must still track changes to it between requests on a kept-alive connection.

Today ReadFromSource turns a timeout of -1 into the handler's ReadTimeout, or -2 when that is not positive. Any non-negative limit then goes through SocketWaitReadable before the receive. I want to keep that path only for a limit the caller passes itself. For -1 (the handler's limit) and -2 (none), I will put the limit on the socket as a receive timeout, so the receive waits and gives up by itself. The value set on the socket is cached so the receive only changes it when it differs. A failure to set it raises a socket error. Open resets the cache to zero, because a fresh socket waits without limit. I still need to check that a receive that times out this way surfaces as ENetReadTimeout, like the readiness path does.

The risk is the cache going stale. The connection's ReadTimeout is copied from the component at connect, but a user can change it on IOHandler() between requests. The test should pin this on one kept connection. First a quick answer arrives under a 100 ms limit. Then, with the limit lifted to 0, an answer delayed 300 ms still arrives. Then, with the limit back at 100, a stalled response raises ENetReadTimeout, and the server sees exactly one connection.